The sheet view picks its fonts as soon as its scale is set. That reads the font database even when the window is not yet on screen, so opening or rescaling an unshown window is slowed for nothing. Font choice should wait until the view actually needs to draw.

Today setTwips stores the scale, sets the geometry from m_twips.rect(kArea), then resets every LaidOutTexts member (head, day, caption, half and the rest) through platformFont, and only then calls update(). Each platformFont call goes to the font database. A window that is not shown yet still pays that cost on every setTwips, and repeated rescales before the first paint each redo the work.

I'll split the font setup out of setTwips into its own private method. setTwips will keep the geometry, mark the fonts stale with a flag and call update(). paintEvent checks the flag and chooses the fonts first if needed, so painting always uses fonts for the current scale. I choose at paint time rather than on show or resize because paint is the one place that must have the fonts, and several setTwips calls then cost one choice. The flag starts false, so a view painted before any setTwips still chooses fonts. Other code that reads the texts outside painting, such as cellUnder or cellDescription, probably needs a look in case it depends on laid-out widths. A test should check that painting after setTwips uses fonts for the new scale.